The editor shows and saves the text fields of an MP3's tags but nothing else. There is no cover picture: an ID3v2 front cover is never shown, cannot be loaded from a picture file or deleted, and saving from the editor never writes a picture. The file's play length, bitrate and sample rate are not shown. Buttons like "Create tags..." and "Delete tags...", "Get from filename", most of the main menu and the keyboard shortcuts do nothing. Dragging an MP3 onto the window does not open it. All of this should work, and audio data must stay untouched.

Today the window's constructor builds the popup menu and calls ConnectHandlers, which wires the field display, the grow effect of the picture buttons and the context menu of each field. ShowTags fills the edits and the memo from the current tag and stops there. SpeedButton2Click asks FieldsFromControls for kTagFieldCountWithPicture entries under ID3v2, but the comment says outright that the eighth entry stays empty, and the write only happens when ShowsStoredTag reports that the controls differ from the stored tag. So there is nowhere to hold a picture choice, and even if there were, an unchanged set of texts would skip the write.

I want the picture handling in its own object that owns Image1, made right after the popup menu is built. It shows the front cover from the ID3 object for the path and tag version, and remembers whether the user loaded a file or deleted a picture. ShowTags tells it to show, and it also shows the file facts, so every place that refreshes a file gets both. On save, only under TagVersion 2, a pending change puts the chosen file into fields[tagaccess::kPicture] and forces the write even when the texts match what is stored. After WriteId3v2 succeeds, a deleted picture type of zero or more leads to RemovePictures; either failure gives the same "Error saving ID3v2 Tag!" message. ID3v1 stays as it is.

The rest of the commands, menu items, shortcuts and dropping, would swell this file a lot. I am putting them in a second source file of the same window. That means the Handle template, now local to this file, has to move into a shared header so both files connect signals the same way, with failures going to the error box through Guard. The header also gains the new slots, the cover member, the field whose menu was opened last and the last name pattern.

For "Get from filename..." on one field, the menu needs to know which field it was opened on. I set menuField_ in the customContextMenuRequested lambda before PopupMenu1Popup runs, so the command sees the right field. Opening a file gets split out of SpeedButton1Click into OpenFile, which keeps the FileExists check, so the "..." button and a dropped file follow one path. A cancelled dialog yields an empty path, and OpenFile ignores it as before.

For dropping, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The edit fields probably take drops on their own, though, and the event filter already sees them. So eventFilter asks TakeFileDrop first and returns true when it consumed the event, before the resize handling. Only a single local URL with an mp3 suffix, compared in lower case, counts. Several files or some other type must fall through untouched. A file named .mp3 that is not really MP3 should get a message, not a broken display.

Tests should pin down that the front cover shows only while the ID3v2 tag is selected and clears for ID3v1. Loading a picture and saving stores it, and deleting one removes it. Cancelling the change leaves the picture frames as they were. A save with unchanged texts but a changed cover still writes. After every such save the audio bytes still end the file before the ID3v1 block. The "OTHER INFO:" facts and the tag-info window also need checks against the file on disk, as do dropping a file onto a field and the F2 and Escape keys.